Writing a file atomically today requires its whole text in memory first, which is costly for large generated outputs. The wanted outcome is a way to write a file piece by piece with the same guarantees as the existing atomic write: the target is either wholly replaced or untouched, and an identical existing file is left alone.

Right now os_write_file_atomic takes the complete data as one String. It checks whether the file already holds those bytes, then creates a uniquely named temporary file beside the target, making missing directories only when the first open fails with ENOENT, and renames it over the target. That temporary-file logic sits inline, so a second writer would have to copy it. I will lift it into a helper, os_open_temp_beside, that returns the descriptor and the temp name in an arena. Both the one-shot path and a new streaming API can then share it.

For streaming I add OsFileStream with begin, write and end. Writes gather into a buffer before reaching the temporary. The unchanged-file check cannot read all the data up front, so the stream keeps the old file open while its bytes still match what has been written, and tracks old_size and size. At the end, a full match with equal sizes leaves the old file in place. Any failed write sets failed: end then returns false, removes the temporary, and leaves the old file intact. A failed begin makes writes no-ops. Tests should cover an identical rewrite, a longer and a shorter file, missing directories, and a forced failure that leaves no temp file behind.